When a house plan is exported to PDF or SVG, its texts (room names like "Kitchen", dimensions like 13' 4" or 2'6", the "Plan by:" line) are drawn only as strokes or pixel glyphs. A viewer cannot search for a room or select a dimension, so the exported file is a picture of words rather than words. The texts should be findable and selectable in every PDF variant: full size, a set dpi, and to scale in landscape. A vertical dimension should read upwards. Both the PDF and the SVG must look exactly as they do now.

Today the export draws each text through the vector sink as shapes. At full size, pixel glyphs are filled. At a set dpi, or to scale, text strokes are drawn with round caps. The existing SVG test confirms that we get many paths, a dotted line's dash array and round line caps. Nothing in the output is a text object, so pdftotext finds no words and an SVG has no `<text>` elements. That is the whole problem. The drawing is faithful, but a viewer has nothing to search.

My plan is to keep the visible drawing exactly as it is and lay an invisible text layer over it. In the sink, each text is remembered with its clip, converted from code page 437 to UTF-8, and set in a plain sans-serif font stretched to the box its strokes or pixels cover. A selection then lands where the reader sees the word. After the page is drawn, the PDF gets these texts shown in white multiplied into the page. Cairo would drop a fully transparent colour as drawing nothing. White multiplied inside a recording would become a transparency group that viewers smooth differently. For SVG I would rather emit the texts myself as `<text>` elements with `fill-opacity="0"`, gathered in one `<g>` inserted just before the closing `</svg>`. They sit over everything and change no pixel. Rasterizing the text into the picture, or replacing the strokes with real fonts, would change how the plan looks, so neither is an option.

There are several edge cases. A vertical dimension has to come out rotated, so its selection box is taller than it is wide. Control characters become spaces, and a text that is only spaces, has no colour, or lies wholly outside its clip adds nothing. Code page 437 bytes must be converted byte for byte, even where they happen to look like valid UTF-8. That needs its own unit test. Fontconfig keeps what it finds until the process exits, so the sanitized build needs a leak suppression for it.

The tests pin this down from the outside. For PDF, I loop over three cases: full size with pixel glyphs, 300 dpi with strokes, and to scale in landscape. In each, I read the first page's words with bounding boxes through a pdftotext helper. "Kitchen", "13'", "4\"", "Plan" and "by:" must each be found as a word. pdftotext splits on spaces, which is why 13' 4" and "Plan by:" appear as separate words. "Kitchen" must be more than twice as wide as it is tall. "2'6\"" must be found and must be narrower than it is tall, which shows it runs vertically.

For SVG, I check that the exact strings ">Kitchen<", ">13' 4\"<", ">2'6\"<" and ">Plan by: <" appear. I count exactly 7 `<text ` elements and require each opening tag to carry `fill-opacity="0"`. Then, if xmllint and rsvg-convert are both present, I validate the file. I also cut out the text group, from "<g>\n<text " to the last "</g>\n</svg>", to make a bare copy. Rendering both at 300 dpi must give identical PNG bytes, and the PNG must be larger than 1000 bytes so the comparison is not trivially equal. If either tool is missing, the test is skipped rather than failed.

The test file needs `<cstdlib>` for `std::system` and `<vector>` for the word list. The helper that parses pdftotext's bbox output, including its entities like `&apos;` and `&quot;`, belongs with the other PDF test utilities. The print job's header comment should also say that its PDFs are searchable now.